Typing a value with more decimals than a field shows sometimes encodes the wrong raw value. The rule for such values is to round to the field's resolution with halfway values going away from zero. But "0.145" in a field with a resolution of 0.01 becomes 14 units instead of 15, because the halfway point is judged after conversion to binary floating point. Negative values are affected the same way. Halfway values should round as the rule says, in both directions, including when a value's range is checked. Parsing a value should also avoid needless per-call work, since it runs for every value.

Today `ValueCodec::parseWith` splits the text into parts and checks each part against `^[-+]?[0-9]+(\.[0-9]+)?$`. It then computes `part.toDouble() / f.scale` and passes the result to `std::llround`. The same rounded value serves two purposes: it is compared with `rawMin`/`rawMax`, and its bytes are written big-endian into the raw value. The scale is a double like 0.01, and a decimal such as 0.145 has no exact binary form, so the quotient lands a hair below 14.5 and rounds down. `llround` already sends ties away from zero, but the value reaching it is no longer a tie. The rounding itself is correct; the input to it is wrong.

Nudging the quotient by an epsilon would hide the problem for common cases and create new wrong answers elsewhere. Rounding through a decimal string conversion would be similar. I would rather decide the tie on the decimal text itself, which the regex has already shown to be plain digits with an optional sign and point. My plan has three steps. First, express the scale as a whole number over a power of ten: 0.01 is 1/10^2 and 0.5 is 5/10^1. I accept up to six decimals, and only when the scaled whole number lies between 1 and 1e12 and matches to a relative 1e-9. Second, read the part's digits into an integer with a count of fraction digits. Third, divide exactly in 128-bit integers, adding one when twice the remainder is at least the denominator. I apply the sign afterwards, so positive and negative values round symmetrically away from zero.

Some inputs stay on the old path. If the scale is not a short decimal, or the part has more than 19 integer digits, I fall back to `llround(toDouble / scale)`. Because of this fallback, odd scales keep today's behaviour instead of failing. I stop reading after nine fraction digits. A tie for a scale with at most six decimals has at most seven decimals, and dropping later digits only moves a value toward zero. A value just above a tie can land exactly on it and still round away from zero, and a value below a tie cannot cross it. On magnitude, a 28-digit integer times 10^6 stays well within 128 bits. The existing `std::fabs(scaled) < 9e15` guard stays. I only call the exact routine when that guard passes, so the result fits a qint64.

The range check must use the newly rounded value, not a separately rounded double. Otherwise a value that rounds to one unit beyond `rawMax` would pass the check and then encode out of range, or the reverse. So I compute `v` once, before the check, and reuse it for the bytes.

The splitting has a separate cost. Each call for a multi-field type currently builds a `QRegularExpression`, either `\s+` or the escaped separator, and that means a compilation per value. I make the whitespace pattern a function-level static. For a non-blank separator I split on the plain string, which matches exactly what an escaped pattern would. The behaviour stays the same, including for separators that contain regex metacharacters.

Tests should pin down several cases. "0.145" at scale 0.01 must encode 15 units, and "-0.145" must encode -15. A value just below a tie must still round down. A value with more than nine decimals must round the same as its first nine. A tie that rounds just past the maximum must be rejected as out of range. A scale that is not a decimal fraction must keep working through the fallback. A multi-field type whose separator is a regex metacharacter, such as ".", must still split correctly.